The test AnOfflineFlagOutlivesAFullBacklog takes longer than it needs to. Its simulated controller 2 answers 30 times before going silent, and the test then waits a fixed 1.5 seconds before starting the late broker. It should run faster and still check the same behaviour.

The test starts a simulator with controller 1 and controller 2. Controller 2 is configured with answers=30, so it probably answers thirty polls before it stops responding and the publisher reports "controller 2 offline". The publisher is started with a backlog of 2 against a broker that is not running yet. After the offline message the test sleeps 1500 ms so that later traffic fills the backlog and pushes out older messages. Then it starts the broker and checks that the retained offline flag is still there. Thirty answers is far more than a backlog of two needs in order to overflow, and it makes the wait for the offline report slow.

I plan to lower answers to 8 and the post-offline wait to 500 ms. That should still produce enough messages, while controller 1 keeps being polled, to overflow the two-slot backlog. It also keeps the test's point: the offline flag survives the overflow and is retained on the broker. The 30000 ms and 20000 ms qWaitFor timeouts stay as they are, since they only bound slow machines. If 500 ms turns out not to fill the backlog on some setups, the test would stop exercising the overflow path, so I still need to confirm the publish rate.